Installing the cleaner helper can fail before the administrator dialog even appears, because it first writes working files to disk, and that step can break. Installation should hand the helper script and sudoers rule straight to the single root command, so the only failure left is authorisation.

Today install() writes two working files, the cleaner script and the sudoers rule. It then builds the root command with installCommandLine(cleanerFile, sudoersFile, cleanerDigest, sudoersDigest), passing the two paths and the lowercase hex SHA-256 of each file's intended contents. The digests are there so the root side can confirm the files were not changed in between. All of this means install() has a second failure mode, HelperPreparationError. Instead of adding more staging, I will change the contract so that installCommandLine(script, sudoers) carries both texts inside the command line. With no files to write, the digests have nothing to protect, and install() only throws AuthError. uninstall() stays the same.

The texts have to be quoted correctly for the shell. That covers single quotes, newlines, and whatever the username does to makeSudoers. The install implementation, HelperPreparationError and its callers probably need updating too. A test should check that the command line reproduces both texts exactly, including awkward characters, and that install() no longer throws a preparation error.